The INI reader can't say which sections a file contains. Callers can only ask for a section they already know by name. We need every section header listed in file order, trimmed but otherwise as written, with repeats and empty sections included, so callers can find sections like per-router ones.

Today IniFile::Parse trims each bracketed header and keeps it only as the current section label. That label is then attached to the lines that follow it in Lines. A header with no lines after it leaves no trace at all. A header that appears twice in a row can't be told apart from one long section. So I can't recover the header list from Lines. I'll add a separate Sections vector and push the trimmed name onto it every time Parse sees a header. A const reference accessor exposes it, and the header comment spells out the contract: file order, as written, duplicates and empty sections kept.

I deliberately don't dedupe or fold case. Callers decide what "Router east" versus "router EAST" means. Tests should pin a mix of repeated, empty, padded and differently-cased headers, plus a file with no headers yielding an empty list. They should also check the list for the existing Settings fixture.